The siemens_param dialog has two places that set up the option buttons: the constructor's defaults for a new dialog, and the presets. Each spells out the same long list of buttons, and the lists differ only in the protocol option (Simple vs USS) and the wiring option (422 vs 485). Keeping both in step by hand is error-prone. I want the shared selection to live in one place, with the dialog behaving exactly as it does now.

Right now the constructor loops over optNoFunc, optOffUss, optPKW3, optNoPM, optSimple, optNone and opt422 and calls select on each. Then it sets cboTelegram to "20" with selectText. selectPresets loops over the same buttons in the same order, except it uses optUSS in place of optSimple and opt485 in place of opt422, and then calls showText for the telegram. The two lists are copies that can drift apart. If someone adds a new default option to one and not the other, a new dialog and the presets would quietly disagree.

I'll pull the loop into a private helper that takes the protocol button and the wiring button. The fixed buttons stay in their current positions, so the click handlers still fire in the same sequence as before. Then the constructor and selectPresets each call it with their own pair. The telegram handling stays separate: the constructor uses selectText and the presets use showText. Those probably differ in whether they trigger the handler, so folding them into the helper would change behaviour. The header needs the declaration and a forward declaration of QAbstractButton. A test should check that a new dialog ends up with Simple and 422 selected, that presets select USS and 485, and that the written fields match what they were before.